In the cloud setup widget, a failed load of the address or merchant list already shows the retry button. When the chosen provider's configuration request goes unanswered, the widget should recover the same way. The retry button should appear and reload at once, so the user is not left stuck.

The retry test currently loops over two failing endpoints, kAddressList and kMerchantList, and queues Reply::htmlError() for each. It then builds a CloudWidget with retry delays of 60000 so that only the button can recover, and waits until btn_retry is visible and is_loading() is false. The provider config fetch (kGetConfig) is not covered. Its failure mode is different: the reply comes back empty rather than as an HTML error. So I need the test to pair each endpoint with its own bad reply, using a small array of endpoint and Reply pairs instead of a single list of names.

The widget code probably also has to treat an empty kGetConfig reply as a failure. It should then show btn_retry, stop loading and re-request when the button is clicked, just as it does for the lists. I'll check that path in the widget. The test should pin down that every endpoint in the array ends with the button visible and loading finished, and then loads again right away when the button is pressed.